Reading a region or features picture currently makes a full grid-ordered copy of every cell's colour before the map uses it. For a large campaign map that is a second picture-sized block of memory on top of the decoded picture. The readers should work with only a small, fixed amount of scratch memory per column band. They must still give every cell exactly its own pixel, for any picture size and for a later, smaller region picture. The behaviour at awkward sizes needs a test, so a rework of the conversion cannot quietly misplace cells.

Today `GridOrder` allocates `width * height` colours and fills them in grid order. It walks bands of `kBand` (16) columns and, inside a band, four grid rows at a time. Cell (x, y) takes picture row `mapHeight - 1 - y`, or $FFFFFFFF when the picture lacks that row. With SSE2 it transposes 4 x 4 tiles, but only when all four rows exist, the band is a full 16 columns and the rows are present. Everything else goes through the scalar path. So there are two code paths whose boundaries depend on the picture's width and height. The whole-map copy is also what costs the memory.

I'm replacing it with a reader that hands out one column at a time. It keeps a buffer of only `kBand * height` colours and refills it when asked for a column past the current band. Columns are requested in increasing x, below the picture's width. I'm dropping the SSE tile path rather than carrying it into the band buffer. The band turn on its own keeps reads and writes sequential, and one path is easier to get right at the edges than two. Alongside this, `TDecodedPicture::Pixels` moves to a large-page allocator. A constructor taking a `std::vector` is added, and the picture tests now compare through a `std::vector` copy, since the allocator type differs.

The edge cases are widths around the band and heights around four. A width under 16 leaves a single partial band. Exactly 16 gives one full band. Widths of 17, 33 and 40 bring a partial trailing band or several bands. Heights of 1, 2, 3, 5 and 9 cover missing rows at the end of a group of four. A later region picture one column narrower and one row lower exercises a width below the map's and rows missing from the picture. The cells it covers take whatever `At` gives for row `h - 1 - y`, which is $FFFFFFFF outside the picture. The cells it doesn't cover keep the first picture's colour.

The test should check each cell's regions colour and features colour against `At(x, h - 1 - y)`. It should also check that each cell's region has that same colour, and that the region pixel counts add up to `w * h`, so no cell is skipped or counted twice. Each size goes under its own trace, and assertions stop at the first wrong cell with its coordinates.